The host's HTTP server only speaks plain HTTP. When it listens on an address that other machines can reach, the Basic-auth password crosses the network in clear. Operators need the server to be able to serve HTTPS from a certificate and key they configure, with only TLS 1.2 and 1.3 allowed. On such an address, plain HTTP should no longer be accepted silently: the operator either configures TLS or says explicitly (with "plaintext": true) that clear text is fine. The server's advertised URL should also show https when TLS is on.

Right now start() builds a fixed const array of MHD_OptionItem ending in MHD_OPTION_END. It passes that array through MHD_OPTION_ARRAY to MHD_start_daemon with the flags MHD_USE_EPOLL | MHD_USE_ERROR_LOG. url() always formats "http://". On the config side, require_auth_off_loopback only demands auth off loopback, and nothing stops a reachable listener from sending credentials unencrypted. HttpServerSettings carries no TLS data, and run_site builds the settings field by field from the HttpConfig.

The settings will gain an optional tls carrying the cert and key PEM text, already read and checked elsewhere. The options then depend on it, so I will turn the fixed array into a std::vector, push the three TLS options only when tls is set, and append MHD_OPTION_END last. I'll pass options.data() to the library. MHD_USE_TLS is ORed into the flags in the same case. Building a second full option array for the TLS case would repeat everything. Passing the TLS options as extra varargs to MHD_start_daemon would only work if the pointers were always valid, which is awkward when there is no TLS.

The pointers need care. The library keeps the cert, key and priority strings rather than copying them, so they have to outlive the daemon. The c_str() of strings held in impl's settings works for that, as long as nothing reassigns those settings while the daemon runs. That needs a comment. kTlsPriorities is a constexpr string literal, so its lifetime is fine. It needs a const_cast because the option item takes a void*. url() picks "https" or "http" from settings.tls. I'm also adding a server_settings(config, counters) helper so that run_site, and whatever else builds a server from an HttpConfig, can't forget to pass tls along. The listen address falls back to the default ListenAddress when the config has none. Callers only use this helper when listen is set.

If the library rejects the certificate, MHD_start_daemon returns null. The existing error path then throws, and on_log should have captured the library's message, so the error names the TLS problem. The config rules change to match: off loopback, auth is still required, and then either tls or plaintext must be set, and plaintext true together with tls is refused. The existing config test case for 0.0.0.0 with auth now needs "plaintext": true. The tests should check that url() gives an https scheme when tls is set, that a TLS server answers a TLS 1.2+ client and gives a plain-HTTP client no answer, and that a bad key pair makes start() throw.